When `run` cannot finish a stretch, it always reports "stalls on a rise at … m", even when the train was actually stopped by a section whose speed limit is 0. That sends users looking for a gradient that does not exist. The table and the JSON output should both say which of the two causes stopped the train.

Today the table column falls back to the kRunStalls text with `stalls_at` whenever `runs` is false. The JSON carries only `stalls_at`, or null when there is no stall. Neither says why the run ended. The cause is known in the run itself: the stall happens where the next step's speed goes to zero. I can tell the two cases apart by checking whether the envelope at that cell is at or below 0. I record that as a `barred` flag on StretchRun and carry it through LeastTime.

Here, `PrintTable` picks between the rise message and a new message for a limit of 0, passing the same rounded position to either. `PrintJson` gains a boolean "barred" next to "stalls_at", written for every stretch so consumers get a stable shape. It is false when the stretch runs through. The message needs both an Italian and an English text. Tests should check that a zero-limit cell on level track sets `barred` and `stalls` and puts `stalls_at` near that cell, and that a weak train on a ramp leaves `barred` false.